The packet server's login handler reads and writes the 112-byte protocol header through raw offset names. It takes the client kind from `at52` and fills the reply through `at12`, `at24` and `at28`. Nothing in those names says what each slot means for a login. The handler should work with named login fields instead, so a wrong slot is easier to spot and to test. The bytes on the wire must stay the same.

Today HandleLogin takes the password from `request.Header().accessCode` and the client type from `at52`. It then marks the reply with `kLoginMarker` in `at12`, the server data size in `at24` and a result of 1 in `at28`. The same offsets are spelled out by hand in the test client, the simulated server and the client library. Each copy has to agree on what `at24` means for a login, and nothing checks that. I want to read the header through a `LoginRequest` view and write it through a `LoginReply` view. Both come from the new HeaderViews header, with fields named `accessCode`, `clientKind`, `marker`, `serverDataLength` and `result`. I prefer this to renaming the fields of `PacketHeader` itself, because the same offset carries different meanings under different commands. The live pictures request, for example, uses `at12` and `at24` as a record count and a block length.

One edge case is `WriteView`, which must touch only the view's own bytes. The reply may already carry header fields set elsewhere, and those have to survive. For the same reason I assign `marker`, `serverDataLength` and `result` of `answer` before writing it, and leave `secondPartLength` at its default. The other users (the login in the client library, the simulated server and the pictures test client) switch to the same views. A test should pin each view field to its wire offset: `now` at 16, `clientKind` at 52, `accessCode` at 72, `marker` at 12. It should also check that every other byte of a header pre-filled with 0xA5 stays unchanged.